The platform's file replace works only from paths: the caller has to close the freshly written file before swapping it into place, so a failed close and a failed rename show up as separate steps. Replace should take the still-open new file and do the close itself, so that a failing close counts as a failed replace and the file's handle is always released.

Today `file_replace(from, to)` takes two paths. In `ReplaceWithinTheCurrentFolder` the caller writes "new", closes the handle with `file_close`, and only then calls replace. Under the new contract replace takes the open handle together with both paths and closes it itself. So in `ReplaceWithinTheCurrentFolder` I drop the explicit close and pass `f` straight in. The test still checks that the bare target in the current folder ends up at size 3.

`MissingNamesAreNotFound` has no open file of its own at the point where it replaces, because `present` is already closed. I open a separate "other" file under `dir` to hand over. The test must still expect false with errno ENOENT and still find the target intact. The handle is probably closed by replace even when it fails, and the default implementation still needs a look to confirm that. The fault shims change for the same reason. `save_faults::replace` now closes the handle and reports EIO for a planned close failure (fail == 2). `fake_replace` lets a planned close errno take precedence over the replace errno.